The help window always looks for its help file beside the help collection. With the new portable mode, program data can live in a separate folder from the installation. The window therefore cannot be told where the help file actually is, and it may report the help as missing or damaged. Callers need a way to name the help file explicitly. When they name none, the current behaviour should stay.

Right now `THelpWindow` builds the help file path from `QFileInfo(collectionFile).absolutePath()` plus `kHelpFile`. That path is used when the collection does not list the file, as happens with a copied installation folder. It goes through `QHelpEngineCore::namespaceName`, and an empty name sets `loadError_` to "The help file %1 is missing or damaged." Other code is moving to portable and data folders: the start-up code now sets `PortableDir`, and Delta T loads from `Paths.DataDir`. So the help file may not sit beside the collection. I add an optional third constructor argument, defaulted to an empty `QString`, and use it when it is non-empty. I put it after `parent` and give it a default so existing two-argument callers keep compiling and keep today's behaviour. This is simpler than having the window search several folders itself.

Edge case: an empty string means "beside the collection", so callers should pass empty rather than a guessed path. The error message then names whichever path was tried. Callers that know the data folder still need a look to pass it. Tests should cover three cases: the default path is still derived from the collection, a given path is used, and a missing given path produces the error with that path.